Every lower-engine test fixture copies the same boilerplate. Each one derives from AuDefaultPoolTest, points g_LEngineDefaultPoolId at the default pool in SetUp, and resets it in TearDown. The reset value is spelled sometimes as -1 and sometimes as AU_INVALID_POOL_ID. The voice-commands tests should get this pool wiring from one shared place, so the fixtures cannot drift apart and new tests cannot forget the reset.

VoiceCommandsTest is built on AuDefaultPoolTest with a 4 MB pool. In SetUp it assigns g_LEngineDefaultPoolId = g_DefaultPoolId before initialising the resampler kernels, the platform settings and the sample buffer. In TearDown it frees the commands and instances, sets the id back to -1, and then calls the base TearDown. The same pairing is repeated in the source factory, resampler, bus meter, RIFF, filter, pitch node, instance manager, Vorbis and effect fixtures, with small differences. I'm moving all of them onto a shared voicetest::LowerEnginePoolTest base in the voices test directory. That base owns the assignment and the reset and still passes a pool size through, so this fixture only swaps its base and its constructor and super-calls.

The order of teardown matters. The commands and instances have to be released while the pool id is still valid. So the base TearDown must run last, which is how the existing code already orders it. The include of AuDefaultPoolTest.h goes away here because the new header should provide it, though that still needs a check. Because the change should not alter behaviour, the existing voice-command tests act as the check. It would also help to confirm that g_LEngineDefaultPoolId ends up invalid after each test, so a later test cannot pick up a stale pool.